Test temporary folders are hard-coded under /tmp, so they ignore the configured temp directory (TMPDIR). Each test also creates and deletes its folder by hand, and some skip cleanup when a test fails early. Temporary folders should follow the system temp location and always be cleaned up.

Right now `Tree` calls `::mkdtemp` on a fixed "/tmp/zorvel-install-XXXXXX" pattern. It never checks for a null return, and its own destructor calls `fs::remove_all(root)`. Several other tests repeat the same pattern, each slightly differently. Some check mkdtemp, some do not. Some clean up only at the end of the test body, so a failed assertion that exits early leaves the folder behind. I want a single shared helper in tests/TemporaryFolder.h that owns creation under the system temp directory and removal on destruction. I can then use it everywhere instead of patching each copy.

In `Tree`, I declare the helper member before `root`. Members initialize in declaration order, so `root = folder.path()` is valid, and `resources` can still be filled in the constructor body. The hand-written destructor goes away. The UserFolderCheck test also stops restoring permissions before cleanup, so the helper probably has to remove folders that contain unwritable entries. That still needs a look. The one-off mkdtemp and mkstemp uses that stay, such as the e2e and idle harnesses and the flood file, should at least build their patterns from `temp_directory_path()`. The existing `problem()` assertions should still pass unchanged.